On Windows, a child process always receives a command line that is rebuilt by quoting its program and each argument. Some callers already hold the exact command-line text the child must see. They need a way to hand it over unchanged while still naming the program explicitly.

Today the Windows `ChildProcess` constructor always builds `commandLine` itself. It starts from `QuoteArgument(application)` and appends each quoted argument. A caller that already has the precise text has no way to pass it. Splitting that text into arguments and quoting them again need not reproduce it, because a child may parse its own line differently. The other route, starting whatever the first token of a line names, looks the program up from the text, and I want the program path to stay explicit.

So I add an optional UTF-8 `givenCommandLine` that defaults to empty. When it is non-empty it becomes the command line as is. When it is empty, the quoted line is built exactly as before, so existing callers are unaffected. `application` is still taken from `program` either way. The POSIX constructor accepts the parameter and ignores it, and the header comment has to say so. A test should pin down both cases: a non-empty text reaches the child unchanged, and an empty one gives the quoted line.